On exFAT volumes, a thorough scan with carving turned on recovers less than the same scan does on FAT16 or FAT32. Free clusters are never searched for files by content, and folders whose parent entry is gone are never found. exFAT users should get the same deep recovery that FAT users already have.

In RunScan the exFAT branch calls exfat::ScanExfat with only the volume, catalogue, observer and control. It passes nothing from options. The FAT branch hands over options.thorough through fat::FatScanOptions, so a thorough scan there also finds orphaned folders. On exFAT, options.thorough and options.carve are silently ignored. The exFAT scanner is gaining its own options struct and an orphaned-folder pass, and the carver is gaining an exFAT entry that searches the clusters the allocation bitmap marks free. This call site has to feed both of them.

I will pass options.thorough into exfat::ExfatScanOptions. I will then run carve::CarveExfatVolume only when the scan is thorough, carving is requested, and no stop has been asked for. The carve goes after the scan because it depends on the deleted files the scan found, so that it skips their clusters. After carving I fold carved.unreadableBytes into Losses.UnreadableSectors, rounding up to whole 512-byte sectors. The "Creating Directory Tree" status still comes after this. The FAT branch probably already does the same folding for its own carve, but I should check that.

Tests should pin down these points:
- A non-thorough exFAT scan does no carving.
- Stopping during the scan skips the carve.
- Carved files appear under "$Carved files".
- A partial unreadable sector counts as one full sector.